When a new release renames a changed file by case alone, for example readme.txt becoming ReadMe.txt, `updpack diff` says nothing about it. On Windows the player's file keeps its old name and only its content is replaced. Meanwhile the uninstall list, which compares names with case, gains the new spelling as an extra line. The diff should warn about each such file, naming both spellings, so the release author knows before shipping.

PlanReleaseUpdate already warns about several things: swapped releases, a missing uninstall list, and new folders with no files. It also refuses the update when two names in one release fold to the same file. It has no warning for a name whose case differs only across the two releases. previousTree is keyed by FoldedEntryName, so a RELEASE_FILE_CHANGED entry for ReadMe.txt finds the old readme.txt entry. The diff treats this as an ordinary change. The actual rename on Windows never happens, and the uninstall list would disagree with the disk. Refusing the update would be too harsh because the content update is correct. A warning in update->warnings fits the existing pattern. I'll add a helper called right after the empty-folder warnings and before ChooseEntries and FindProblems. It walks update->diff.changes, looks up the folded name in previousTree, and warns only when the kind is changed and the stored name differs exactly.

Added files and unchanged names are skipped. The warning names change.file.path, both quoted spellings, and the previous release. It should come out ahead of FindProblems errors in the combined stderr, so the test that lists every problem needs updating. The ReleaseUpdate warnings comment and the diff help text should describe the new warning. A CLI test should pin the exact message for readme.txt → ReadMe.txt with a zero exit.